The star filter tests only exercise the filter module against stubbed values. Nothing checks that the plug-in we actually ship exposes the star filter with its full parameter set, or that every filter, at its default settings, does something sensible to a real photograph when it runs through the delivered plug-in and engine. I want coverage that proves each filter visibly marks the bright spots of a sample photo without washing out the whole frame. I also want an optional way to keep the rendered results so a person can look at them. Trees where the plug-in or the engine's star filter isn't built should skip these checks rather than fail.

The existing test class drives HVFiltersAndEffectsModule with the EngineFixture and stored filter folders. Those tests set parameter text such as "Mode" to "Stars Only" and confirm that doFilter returns 1 and that starValues picks up the expected outputType. That tells me the parameters are wired through. It doesn't tell me that the built plug-in library registers a StarFilter effect, and it doesn't tell me that the engine produces a plausible image. A filter could pass every current check and still output black or pure white.

I'll add two tests. The first is cheap. If libglintplugin.so exists in m_bin, I build a module pointing at that bin folder with no stored folder, then assert that effect("StarFilter") is non-null and that libParamsMap("starfilter") contains ringflareIntensity. That ties the delivered plug-in to the parameter set the UI expects. It uses lower-case "starfilter" because that is the key libParamsMap uses, which I should confirm against the loader.

The second test renders for real. It needs the plug-in and also an engine library exporting hvStarFilter. I check for that export with QLibrary::resolve on libhviglint10.so rather than just testing whether the file exists, because an older engine build might lack the symbol. If anything is missing I QSKIP, so partial trees stay green. I load resources/rocket.jpg from m_source and convert it to RGB32. I split it into three planar byte arrays and wrap them in HVPImage records: HVP_LAYOUT_RGB8, caller ownership, stride equal to width, decimation 1, and a full-frame ROI. Each record's parent points at itself, which I believe is how the module expects top-level images, but I still need to check that. Using the existing storedFolder() with setImages means every name in m_names goes through setupFilter and then doFilter, the same path the application takes.

For each filter I zero the output planes first, so a filter that writes nothing can't inherit a previous filter's result. I count a pixel as changed when its largest per-channel difference from the input is over 8. That margin absorbs small tonal shifts. The bounds are deliberately loose. More than w*h/500 changed pixels means stars actually appeared on the lights, and fewer than w*h/2 means the picture wasn't flooded. The failure message includes the filter name and the count, so tuning is easy when a default changes. I considered comparing against reference images instead. That would be brittle across engine revisions and would bloat the repository, whereas bounds capture the intent.

The HV_FILTER_SHOTS environment variable, when set, names a folder where each result is saved as a PNG. The file name is the filter name with "Filter - " and the spaces stripped out. This is opt-in so normal runs write nothing. At the end I assert that the fixture collected no messages, so warnings raised during the loop surface as failures. Only the second test needs the QImage and QLibrary includes.

Edge cases. The photo has to load, so I assert it isn't null before using its size. filterList().value(name) returns an empty value for an unknown name, and the setupFilter comparison against 1 catches that. The pixel loops are O(w*h) per filter, which should be acceptable for a single sample image, but the test could get slow if the resource is large.